When a window is busy and the user clicks into a text field, or presses Tab to move to the next field, and keeps typing before the window catches up, the typed characters do not reliably end up in the field that opens. They have to arrive in the field that the click or Tab opens, in the order they were typed, just as they would if the window had been idle. Fast typists and slow windows are common, and losing or misplacing keystrokes in a form is a visible correctness bug. Add regression coverage for this.

Host input is turned into input messages on a window's port by the window procedures. For keys, the current routing sends them to the window holding the keyboard focus or, from the desktop, to the active window. All of that runs on the thread that delivers the input, under the compose lock and Forbid. Opening a text field for a click or a Tab, though, happens on the window's own thread when it gets to the message. So if that thread is held up, the click or Tab sits in the port while later keys are delivered and decided on the input side. Those later keys are probably judged against a field that is not yet open, and so are lost or go somewhere else. What has to hold is that a key typed after a click or Tab is seen by the field that click or Tab opens, in typing order.

I don't want to open the field early on the input thread. That path holds the lock and Forbid, and hooks into the layers above must not run there. The sound fix is to keep keys ordered behind the click or Tab on the window's side, so the field opening and the keys that follow are handled in sequence. The key handling is big enough that I am moving it out of the window procedures into its own file, windows_keys.cpp, along with the modifier tracking, the vanilla and typed-character mapping, the arrow and Delete extras and the small Procedure guard. The header comment of the procedures file should then point there. The clipboard include goes with the key code, and I still need to check what else the new file needs.

Edge cases include a click followed by typing, a Tab, and more typing, all while busy. Then the first field must hold "12", and the second must end with "34" even though it started as "old". Another case is a field already open before the window becomes busy, where Tab arrives between typed keys. Here the Tab must take effect only after "12" has reached the first field.

The test needs a way to hold the window's thread. I'll queue a call that spins until released, wait until it is really running, type the steps, then release it and settle. The queuing call has to tell the caller when it is done. It is called queueOnWindowThread, and the harness probably still needs it added. A "|" step releases and re-holds the thread, which lets one table cover both cases.

Once the steps are typed, the test presses Return to end editing so the field reads its text back. It settles twice to let the follow-up work run, then checks both fields' text on the window thread. That pins down both where the keys land and their order.